The number scanner in the list reader does everything inline, including reading the exponent. It recognises an exponent letter E, e, D or d with an optional sign, or a bare sign, followed by digits. That makes the routine long and the exponent rules hard to read or reuse. I want the exponent step split into a self-contained piece with a short comment stating the accepted forms. Every input must parse exactly as it does today, and every error message must stay the same.

Right now `scan_number`, after the mantissa, peeks at the next character. If it is an exponent letter or a sign, it treats the rest as an exponent. An exponent letter on an integer item fails with "invalid integer" / unexpected_character. Otherwise it consumes the optional letter and sign, and requires at least one digit. It accumulates digits while the value is at most `max_exponent_digits_value`. It fails with "exponent field" / incomprehensible if there are no digits or the value ends up above that bound, and it negates the value for a minus sign. After that it checks `failed_` and calls `to_double`.

I'll move this into a member function that takes the item kind and the exponent by reference, returning false on failure. That keeps `scan_number` down to one call plus the existing `failed_` check. Passing the exponent by reference fits the caller, which already declares `field_exponent` as 0 before the call. The helper relies on that zero start and doesn't reset it. When no exponent follows, the helper returns `!failed_` without consuming anything, which matches the old fall-through into the `failed_` check. The redundant check in the caller is harmless. I keep the letter test ahead of the sign test so that an integer with an E still fails in the same place, while a bare sign after an integer is still read as an exponent, as before. The helper needs a declaration in the class header, which I still have to add.

Tests should pin down that nothing changed: a real with "e3", "D-2", and a sign-only form like "1.5+3". An integer followed by an exponent letter should fail as invalid. A letter or sign with no digits after it should fail as an exponent field error, and so should an exponent whose digits exceed the bound.